Loading button settings from a path that is a named pipe (or any non-regular file) blocks, because opening it waits for a writer. The loader should refuse such a path at once, with a readable reason, as it already refuses unreadable or oversized files.

Today loadButtonSettings opens the path with QFile in read-only mode. It rejects the file only if the open fails or the size exceeds kMaxSettingsFileSize. Nothing checks a FIFO before the open, and the open call blocks until some writer appears, so the caller hangs. The size check comes after the open, so it never gets a chance to reject it. The fix has to happen before open: asking QFileInfo whether the path is a regular file does not touch the pipe. If it is not, I return through the existing reject lambda with a French reason ("ce n'est pas un fichier ordinaire"), so the why out-parameter stays filled like the other refusals.

A missing path also fails isFile, so it now reports "not a regular file" instead of the open error. That seems acceptable here, though the script reader guards only existing non-files to keep its own missing-file message. The same guard goes into the script reader, recent customizations, snapshot replay and animation strip loaders. A test should create a FIFO with mkfifo and check that loadButtonSettings returns Rejected with a non-empty reason, and that it returns without hanging.